The material download window (StuffMakeLoadForm) is still unbuilt. Opening it only records a placeholder, and so do hiding and showing it around a recorder-module update. Users cannot prepare, send or stop material downloads to the boxes. The window needs to work as a real modal dialog. The box diagnosis window can stay unbuilt.

Right now the header groups the download window's hide and show, and ShowStuffMakeLoadForm, under the "Not built yet" comment. All three are placeholders that record themselves under the USB transfer group, and so is ShowBoxDoctorForm. I am building the dialog in its own source file. It has script, run and segment-table tabs, and it stops through a separate stop routine that switches the box off and releases locked segments. Its three entry points come out of the placeholder file and move to the built section of this header, with a comment that describes the modal window and its hiding during the module update. ShowBoxDoctorForm stays alone under "Not built yet", and its placeholder stays.

The download run differs from a collection run. It needs extra UsbRunSettings knobs for drive search, logging, mode frames, retries, unlinking all boxes, demo pauses and first-box marking, plus DeleteRunFolder. It also needs a marker-file check that ignores OptCheckIdFile before anything on the drive is deleted or overwritten. Tests should pin down four things: the defaults keep existing runs unchanged, nothing is overwritten without the marker, stopping unlocks every loaded segment, and the box-doctor call still records a placeholder.